The test checking that the starting folder stays in view, and that the folder list in OpenCompany stays scrolled to the top after one of dt's folders is expanded, relies on a fixed 200 ms pause. On a slow or busy machine the folder read and the lists' reaction to it may not have finished by then. The test can then pass when it should fail, or fail for no reason. It should wait for the real events instead of guessing a time.

Right now the test scrolls Dir1 to the top and expands index 0 under the current index without checking that dt's children are loaded. It then sleeps 200 ms and checks that the vertical scroll bar is at 0. There are two problems. The first row may not yet be the real first folder, because the model fills in asynchronously. And 200 ms bounds nothing: the read, the model's sort and the list's reaction to that sort can all land after the assertion. A late scroll would then go unnoticed.

I'll cast the view's model to QFileSystemModel and wait until the current folder holds more than 80 rows, so dt's own folders are in place. Then I take row 0 and note its path. Before expanding, I set up a QSignalSpy on directoryLoaded, and afterwards I wait until the spy has seen that exact path. Any directoryLoaded signal would not do, because other folders load too.

Loading is not the end of the work. The sort and the view's response run on zero timers, each queued by the one before. So I post a zero singleShot and wait for it to run, and I do that twice. Each round can only run after the timers already queued, so everything the read set off has run by the second round. Only then is the scroll value meaningful. Every wait gets a generous timeout, so a hang fails the test instead of blocking it. The other tests are moving the same way, replacing fixed qWait calls with qWaitFor on the real condition.